On the iPad the share sheet covers the window like any other presented screen. That is the wrong shape for a short list of actions launched from a toolbar button. It hides the screen that asked for it, and the user cannot dismiss it by tapping elsewhere. On the pad the sheet should appear in a popover that points at the bar item the caller names, sized to its rows, with the presenter still visible beside it. A tap outside the popover should close it and report Cancel to the completion handler. On the phone nothing should change.

Right now UIActivityViewController is an ordinary presented controller. Its constructor only stores the items and activities and calls collect(). Its viewDidLayoutSubviews stacks the rows from the bottom up, with 8 points of margin around the Cancel row and one point between activity rows. It assumes it fills whatever frame the presenter gives it. The completion handler is only ever called from finish(), which runs when a row is tapped, Cancel included. So if the sheet were shown in a popover and went away because of a tap outside it, the handler would never run.

The fix I want is for UIViewController to learn the popover style: a popoverPresentationController() accessor, and presentViewControllerAnimatedCompletion routing to the popover when presentsInPopover() holds, meaning the style is popover and the idiom is pad. With that in place, the sheet only has to set UIModalPresentationPopover in its constructor. On the phone presentsInPopover() is false, so the existing full-window path stays. I prefer this to the sheet deciding at present time, because callers get popoverPresentationController() to set a bar item before presenting, as the test does.

The sheet also needs two overrides. contentSizeForViewInPopover returns a width of 320 and a height of three margins, plus the Cancel row, plus each activity row with its one-point gap, minus the trailing gap when there are rows. That matches what the layout already does, so I'll lift the 8 into a kMargin constant that both use. The second override is viewDidDisappear. When the sheet vanishes and no presenter remains, and no finish has happened, that is the outside tap, so I call the completion with an empty type and false. A finished_ flag, set in finish(), stops a row tap from reporting twice. Checking presentingViewController() matters because an activity presenting its own screen over the sheet also triggers a disappearance while the sheet is still presented.

The test should pin down several things on the pad. The popover exists and points down at the toolbar item, and its frame size equals the content size. The presenter stays in the window. A row closes everything and reports once. A tap beside the popover dismisses it and reports ("", false). The phone path also needs checking against the existing full-window behaviour.